The auto-shutdown tests check parsing of the stored switch and time in one test, by calling the load step directly, and timer arming in another. Arming is what users reach, so nothing shows that a malformed switch or time read during arming still gives the right timer. The parsing cases (exact "1" switch, time by leading digits, empty time keeping the previous one, garbage time becoming midnight) should be checked through arming. Each case should pin what was read, the warning timer and the deadline, with a comment stating the rules.

Today there are two fixture tests on CAutoShutdown. ArmsTheTimerForTheNextOccurrenceOfTheTime stores a switch and time, sets the fake clock, calls Arm(), and checks the recorded timer events and Deadline(). LoadReadsTheSwitchExactlyAndTheTimeByLeadingDigits stores the same kind of pair and calls Load() directly, then compares Setting() against strings like "on 23:5:9, stored 1 23:5:9". The parsing rules are only exercised through Load(), and the timing rules only with well-formed input. That leaves no check that Arm() reads the stored values and that a value parsed as off or as a partial time gives the right timer.

I want one table-driven test that goes through Arm() alone. Each case carries the stored switch, the stored time, the moment of arming, the expected loaded description, and the seconds until shutdown, with -1 meaning none. After Arm() I assert Setting() equals the loaded text plus ", stored " and the raw values, then the same event and deadline checks as now. The events are a cancel (-1) and, if on, a delay of max(0, seconds minus kWarningLead) in milliseconds. The deadline is clock.Now() plus the seconds, or -1. I rename the test to ArmsTheTimerForTheNextOccurrenceOfTheTimeAsStored. The inline comments about the minute-ahead warning and the per-case notes go into a block comment above the test that states the rules once. Then I delete the Load test. I could keep it beside the merged one, but that would duplicate the parsing cases and still call Load() from outside.

The parsing cases need arming times that give clear numbers. "1 " with "8:0:0" and "2" with "08:30:15" must read as off, so they expect no timer whatever the clock says. "12:7" armed at 12:00:00 reads as 12:7:0, which is 420 seconds away. "x:y:z" reads as 0:0:0, and armed at 23:00:00 that is 3600 seconds, so the midnight wrap is covered too. The existing timing cases keep their values: 60 seconds before, 86399 just after (tomorrow), 0 exactly at the time, 1 across midnight, 83109 from midnight, and none when off.

One edge case is order dependent. The empty stored time keeps the one read before, so that case must follow "12:7" directly and expects "on 12:7:0" and 420 again. The whole loop reuses one fixture and one CAutoShutdown, so case order matters. The SCOPED_TRACE line with the enabled, stored and armed-at values stays, so a failure points to its row. The fixture's Store and Setting helpers carry over unchanged. The loop presumably already stores the pair before arming, which I should confirm.

Beyond that, I should check whether other tests still call Load() directly, and whether Arm() really reads the store on every call rather than caching. The Setting() check after Arm() in every row, including the 0-second and off rows, is what pins that down.